The host's set of ports for the core (files, HTTP, opener, settings, game probe, autostart, platform, device name, app updates, window visibility) is rebuilt for every page. It should be built once per process and shared, so per-page state does not multiply.

Today the header comment says the ports record is made afresh for each page. It says the app updates port belongs to the page and sits over the page's tray and process control. Only `tokens`, the vault port, is already per process, because the vault opens once per process. Since tray and process control are really the interface's, tying updates and the other ports to each page probably duplicates work and ties lifetimes to pages that come and go. I want the record built once for the process and held by the interface. The app updates port should then sit over the interface's tray and process control.

The lifetime rule does not change: the window, the tray and the process control must outlive the record, and all of it stays main-thread only. Beyond this header, the code that builds the ports per page still needs a look. So do its callers, which will have to take a shared record. A test should check that opening a second page reuses the same ports and that app updates still reach the single tray.